The main window always shows the small embedded icon, even when the package has installed a fuller set of sizes into the desktop icon theme. The window should use the theme's icon, like the desktop entry does, and keep the built-in images when the theme has none, such as when the program runs from its build tree.

Right now frmMain::BuildControls builds a QIcon from two resource files, the 16 and 32 pixel PNGs, and passes it straight to setWindowIcon. The icon theme is never asked, so whatever sizes the package installs there are ignored. On a high-DPI panel or in a task switcher that wants a larger image, the window icon probably gets scaled up from 32 pixels and looks blurry next to the launcher.

Rather than adding more sizes to the resources, I'll look the icon up with QIcon::fromTheme, keyed on the desktop entry name from Name(kDesktopEntryId), and pass the existing resource icon as the fallback. That way the theme lookup uses the same name the installed files go under. I still need to check that Name(kDesktopEntryId) returns the bare id with no ".desktop" suffix, because that is the name fromTheme searches for.

A test should check two cases. When the theme has no entry, as in a build-tree run, the window icon must still hold the 16 and 32 pixel sizes. When a theme provides the name, the window icon must come from that theme.